Writing out a page item currently brings every one of its seven blocks into being, although most items use only one of them. The blocks it does not use are listed in the document at their defaults anyway. Each item ends up carrying all seven. An item should hold only the blocks it actually uses. Visiting or writing its properties should still report the others at their defaults without creating them.

Today TPageItem keeps its blocks in std::optional members that its getters fill on first read. Each Props::object entry registers only such a getter. When visitWithPrefix reaches an Object property it calls property.object(object), and that emplaces the block. A single write therefore creates all seven blocks in every item. The optional storage also sits inside the item, so it is as large as all seven blocks put together, created or not. I am moving the slots to std::unique_ptr. Because the per-item cost is then the pointer, I can't just keep the optionals and add a presence check. The visitor also needs to see whether a block exists without going through the creating getter.

So I add lazyObject<Getter, Slot> to the property table. It keeps the ordinary object getter and adds existingObject, which reads the slot without creating anything. It also adds defaultObject, a function-local static instance of the slot's element type that stands in for an absent block. The visitor takes a non-const reference, so the shared default must only ever be read. That needs a look in every visitor. The static also has to match a freshly made block.

The reader resolves dotted names through defaultObject, so looking up a name does not create the block. Assigning a value should still create it. Tests should pin down three things. A write leaves unused slots null. Those blocks come out at their defaults. Reading a block's property creates only that block.